"Ripristina" in the people dialog's recycle bin does not reliably restore what the user sees. It sends the member to the device from whatever the form currently holds, not from the stored row selected in the bin. When the bin was reached through a badge search, the form is empty, so the device can get a member with no number or badge. A member with no number is one nobody can be. One with no badge is matched by any empty read.

Restoring should always bring back the selected stored row with its stored data, reflecting the subscription's current standing. No record missing a number or badge should ever reach the device. When nothing is selected, or the member cannot be sent, the user should be told.

Today `PeopleDlg::unDelete` does everything in the dialog. It reads PrimaryID, SuperUtente and messaggio from the selected model row and recomputes the standing through `MemberRules::fromSubscription` for non-administrators. It calls `MemberStore::restoreFromBin`, then puts the id into `idEdit` and relies on `sendActive` or `checkUser`/`send` to ship the form to the device. The problem is that the form is the source of the sent record, not the row. After a badge search the form is empty, so the device can receive a record with an empty number or badge. Nothing in `MemberSync::sendRecord` stops that.

I want two things. First, `sendRecord` itself refuses any record whose id or badge trims to empty. It logs a warning, clears `awaitingAck` and returns false, so every caller is covered, not just this path. Second, the restore logic moves into `MemberSync::restore(primaryId)`. It loads the binned row through `MemberStore::binnedMember` and applies the same subscription standing rule, including the administrator exception. It calls `restoreFromBin` and then builds the `MemberRecord` from the stored row: id, nome and cognome, badge, the activity byte from `ActivityByte::forMemberForm` using the row's bands and `dbUpdate.timeBands`, and the message. The result is reported as Sent, NotSent, NoRow or StoreFailed, with the error text and the names so the dialog can still warn about an inactive restore. Keeping the form entirely out of the path is the point. Patching the form to be filled first would still depend on UI state.

There are edge cases. A row id below zero becomes an empty string, so it is refused rather than sent as a bogus number. NoRow leaves everything untouched. NotSent means the row is restored in the store but stays unsynchronised. The dialog tells the user to run "Sincronizza tutto". StoreFailed shows the driver text and must not trigger the inactive warning, because `active` is false by default. The dialog also needs a message when no bin row is selected.

Tests should pin three things. `sendRecord` returns false, leaves no pending ack and sends no "US" frame for an empty number, an empty badge or a blank badge. A restore from the bin sends exactly one frame with the stored badge and name, both when the bin is shown directly and when it is reached through a badge search. Restoring from an empty bin sends nothing. I should also check that `MemberRecordSender::send` refuses such records independently, since the test expects that.